The words "科目一" and "科目四" that name a subject are spelled out separately in several places. The question-import form has its own helper, the exam caption code has another, and the new-question check writes the choice inline. If the way a subject is named ever changes, or a subject is added, each copy has to be found and edited by hand, and they can drift apart. I want one shared place that turns a subject number into its learner-facing name, with every caller using it, so that import dialogs, logs, exam lines and warnings always agree.

Right now the import form keeps a file-local subjectName(int) in its anonymous namespace. It returns "科目四" for subject 4 and "科目一" for anything else. The form uses it in the picture-folder dialog title, in the captions passed to runStep for importing questions, importing pictures and distributing to chapters, and in the log line after distribution. The exam caption code has a near-identical subjectName that takes a VehicleClass and reads c.subject. NewQuestionCheck::subjectWarnings repeats the same ternary inline. That makes three copies of one mapping.

The natural home is next to the other vehicle-class helpers, FindVehicleClass and ClassesOfSubject, because ClassesOfSubject already takes the same subject integer. So I declare SubjectName(int subject) in the vehicle-classes header, with a short doc comment, and define it in the matching source file. I prefer an int parameter over a VehicleClass reference. The import form and the new-question check only have a subject number and no class, and the exam caption code can simply pass c->subject. I could have kept the import form's helper and exported it, but that would make unrelated modules depend on a dialog, which is the wrong direction.

The behaviour has to stay exactly as it is. Subject 4 maps to "科目四" and every other value falls back to "科目一", including values that are neither 1 nor 4. I am not tightening that fallback here, because the callers never distinguished those values before either. In the import form I add the include for the vehicle-classes header, delete the local helper, and switch its five uses over to the shared function. In the exam caption code I drop its anonymous-namespace helper and pass c->subject in both ExamSubjectLine and CandidateText. In subjectWarnings I replace the inline ternary with the call. That file probably already pulls in the vehicle-classes header, but I should check that it compiles. I also need to check that no other file declares a free function named SubjectName that would now clash or become ambiguous.

A small unit test should pin down that SubjectName(4) is "科目四" and SubjectName(1) is "科目一". It should also cover one out-of-range value, which keeps returning "科目一", so the fallback is documented rather than accidental. Existing expectations on ExamSubjectLine and CandidateText, such as "科目一 · " followed by the vehicle, should pass unchanged. The warning text from subjectWarnings should still start with the subject name.